This header currently claims to both copy and delete items and whole trees through open folders. Tree deletion is moving to the engine's own walk (DeleteTree). The header's description should match what it really provides, so readers are not pointed here for deletion.

The opening comment of this header describes copying and deleting items and whole trees through open folders. It lists the benefits: no path text is looked up again, any depth works, paths can go far beyond PATH_MAX, only a handful of descriptors are used, and there is no recursion per level. It also says that going back up a level checks ".." against the folder recorded on the way down. Tree deletion is being handed to the engine's own walk, DeleteTree, which works over folders held by this header. So the comment no longer says what the header is for.

I rewrite the summary to cover copying only and keep the same benefits and the ".." check. I add a sentence pointing readers to DeleteTree for deleting a tree. The remaining deletion declarations in the header, and their callers, probably need to be moved or removed in other files. That still needs checking. Since this is a comment-only change here, it needs no test of its own.